The main form and the command-line runner each compute engine facts for themselves. They check driver-exclusion support through an OS helper, collect offered files, track open restart questions and test "settled" from several parts. The engine should answer these questions itself, so every front end agrees.

Today the form's settings setup includes the OS-features header and calls the free CanExcludeDrivers() to decide the Include Drivers checkbox's first state. The command-state update does the same to enable that checkbox. The CLI keeps its own FOfferedFiles from FileOffered signals and its own FQuestionOpen flag, and builds Settled() from four engine and agent checks. The form also sets the agent's offline catalogue path. Each front end holds a copy of engine knowledge, and those copies can drift apart.

I want TUpdateEngine to own these facts. It gets a const FCanExcludeDrivers, probably fixed when the engine is built, plus CanExcludeDrivers(), OfferedFiles() and IsSettled(). IsSettled() also counts an open restart question, so the CLI's flag goes away. In this file I drop the os_features include and ask FEngine instead. The checkbox should still start checked only when exclusion is possible and IncludeDrivers() is set. A test should pin down that state, that Settled stays false while a restart question is pending, and that OfferedFiles keeps the offer order.